Two statements in this file run past the project's line-length limit. One is the CheckSettingChange call inside choice_kind, and the other is the BM_SETCHECK call inside show_item_button. Wrap both so they fit the limit and match the surrounding style. This keeps formatter checks quiet and makes side-by-side review easier. Behaviour must stay exactly the same.

There are two lines to fix. In choice_kind, the call to CheckSettingChange passes a long argument list, and its second line, which ends with report, nullptr, 0, runs too long. In show_item_button, the statement that sets the radio or check mark is a single line. It tests whether slot->choice is non-negative, then calls SendMessageW with BM_SETCHECK, choosing BST_CHECKED or BST_UNCHECKED by comparing slot->choice with own_choice. That line is also too long.

This is purely a formatting change. For the CheckSettingChange call, I move the trailing nullptr, 0 onto a new continuation line aligned with the other arguments. That keeps the argument order unchanged. For the mark statement, I put the SendMessageW call on its own indented line under the if, and I add no braces. I could have wrapped inside the ternary, but it reads better to keep the whole call together and break after the condition. No logic, argument, or comment changes, so the existing tests need no new cases. A build plus a run of the formatter check should be enough to confirm it.